The incremental organising pass moves files the moment it sees them, even when they are still in use. A download still arriving, a file copied in with its old dates kept, or an office lock file such as "~$relazione.docx" can be moved or sent for sorting mid-write. That can split or corrupt a user's document. It also asks for the service credential and fills the diary for nothing. Such files should be passed over silently, with no notification and no journal entry, and picked up by a later pass once settled. Lock files should never be moved.

Today `giro` scans the source, drops files the profile excludes and files the user restored with an undo, and then, if anything is left, asks for the credential and builds a plan. Nothing in that path asks whether a file is still being written. A file that appeared a moment ago is treated the same as one that has sat there for days. The watch that triggers passes fires exactly when files are being created, so the pass is most likely to run while something is still open.

I want one more filter in `giro`, after `togli_ripristinati` and before the emptiness check, so that when every file is in use the pass returns an empty `EsitoEsecuzione` without touching credentials, the assistant, notifications or the diary. Putting it there, not inside the move step, matters. Otherwise the model would still be consulted and a plan written for files that then cannot go. The move-time checks on the copy, which are probably being tightened at the same time, stay as a backstop across volumes. A plain rename on the same volume would not notice a writer at all.

Deciding "in use" needs a time reference finer than the whole-second `orologio`. A file touched a fraction of a second ago and one touched almost a second ago look the same in whole seconds. So `Applicazione` gets `orologio_preciso`, returning a `system_clock` time point and defaulting to the real clock. The test harness `AppProva` pins it to its fixed `ora`, so existing tests keep a deterministic clock. The check has to look at the change time as well as the modification time. A file copied in with its dates preserved carries an old mtime, but its ctime says it was just made. Office lock files, the `~$` prefix, are never candidates at all.

Because the harness clock is fixed at an arbitrary `ora`, the new tests need a way to put the real clock back, optionally shifted forward. That is a small helper that sets `orologio_preciso` to `now() + avanti`. Shifting by six seconds should be past the settle window, so a second pass sees the files as quiet without the test sleeping.

The first test writes a fresh `fattura.pdf`, a lock file, and `vecchio.pdf` with its mtime pushed back a day. On a pass at real time it expects an empty result, zero credential requests, no notifications and an empty diary. That covers the ctime case, since `vecchio.pdf` must wait despite its old mtime. A pass six seconds ahead then moves exactly two files with no failures, and the lock file stays at the source.

The second test is the real-world one. A thread holds one descriptor open and appends 100 bytes with an `fsync` roughly every 50 ms, while a second new file sits beside it. Passes run every 200 ms on the real clock until the second file has gone, bounded at 120 seconds. Each pass asserts the growing file is still in place. If it ever vanishes, the failure reports the longest pause between writes, because only a writer stall longer than the settle time could legitimately let it go. That makes a flaky failure diagnosable instead of mysterious. Afterwards I require more than one pass, the second file's content intact at the target, and the growing file's content equal to everything written. A final pass six seconds ahead must move it whole. I need `<fcntl.h>`, `<thread>`, `<chrono>` and `<algorithm>`, plus `prova::leggi` for the content checks.